When I explore a source and open its found-partitions list, Repair is offered only where a search has run on that disk. It should also be offered for the whole disk under the explored source. Repair can only happen once the explorer has closed and let the disk go, and afterwards the found partitions should show as they do after a search.

Today the explorer's found-partitions list passes a stored repair_ straight through as its Repair action. ProgramSteps only knows searchedDisk_, the disk searched in this pass, so a source opened directly has no disk to repair. The explorer also holds the disk open, so the repair cannot run from inside it. I'll have the explorer set a repairRequested flag on the outer loop state and post a close. The loop then runs the repair after release and goes to the results. ProgramSteps needs a repairExploredDisk override and an exploredDisk_ member to remember the whole disk under the explored source, set when it explores. The override falls back to that disk when searchedDisk_ is empty. Reusing repairSearchedDisk with no parent list avoids a second repair path. beginPass must reset exploredDisk_.

There is one edge case. When the results are cancelled after a repair that no search came before, searching again makes no sense. So showResults returns backToStart when searchState_ is empty. The loop must clear repairRequested before it calls the step, or the repair would run again. Tests should pin three orders: a repair from the explorer goes release, then repair, then results, then start. A partition opened after the repair is explored. A repair after a search goes back to results and can search on.